When the capture window closes or is killed with a process still open, the scanned pages are thrown away. The next start deletes them from Images/. Going back to the class list with Shift+Tab also discards the process. Failure messages tell the operator to scan everything again. Operators lose work they have already done.

The wanted outcome is that nothing captured is lost:

- An unconcluded process keeps its pages and typed values across a close or crash, and the next start offers it back.
- Moving the focus around the window never discards a process.

This file's tests must stop asserting the old discarding behaviour.

This test file currently pins two behaviours that are about to stop being true. `TabNaoDescartaEEnterNaOrigemLevaAsClasses` captures a page, then presses Tab and Backtab twice from the first field. It expects the focus on `ComboBoxProcessos`, `EditandoProcesso` false and zero pages on disk. In other words, entering the class list discards the process. `PaginasDeProcessoNaoConcluidoSaemNoProximoInicio` leaves two pages behind by resetting the window. It then expects `RecuperaProcessosInterrompidos` to delete them at the next start and trace "Página de processo não concluído removida". It also expects that call to spare a stored conclusion's pages and the pages of a number another process holds in captureprocid.res.

The cause of the lost work is that policy itself. `ComboBoxProcessosEnter` calls `DescartaProcesso`, and the start-up recovery treats any open process's files as garbage. The window is moving the other way. It records the page files whenever `CarregaPaginasView` runs. At `FormShow` it calls `AtualizaProcessoAberto` and then `OfereceProcessoInterrompido` unless it is already closing. `ConteudoJanela` gathers what is open: the pages, the typed values and whether the row is already stored. `ImageOpcoes` is blocked while there is content. The conclusion's failure texts now say the process stays open and that "Concluir" again is enough.

I am not inverting these two tests in place. Instead I am dropping them from this file. The first one mixes focus order with a discard rule that no longer exists. Its Enter-on-source half also relied on the enter handlers, and I expect `ComboBoxProcessosEnter` and `ComboBoxSourcesEnter` to disappear from the window. The second one asserts deletion, which is exactly the data loss being removed. A version that asserts the pages survive and get offered back is a different test about a different flow. That test belongs with the new start-up offer, and `PedidoDeFechamentoFecha` already checks part of it: the close request keeps its one page and names the process as not concluded.

Once the second test goes, its includes have no user here. `std::ofstream` needed `<fstream>` and `getppid` needed `<unistd.h>`. `capture/UConclusao.h` is probably where `RecuperaProcessosInterrompidos` is declared. I still need to check that nothing else in the file uses them before removing them. `station/UPainelProcesso.h` and the Qt widget headers stay, because the remaining tests use them.

The edge cases the removed test covered still need coverage somewhere else:

- a conclusion stopped midway (a CaptureProcs row with Status 1 and OnSave 1) must keep its pages;
- pages whose number another running program holds in captureprocid.res must stay untouched;
- a multi-page TIFF counts as several pages in any summary shown to the operator, which `PaginasNoArquivo` handles;
- an attached-file copy whose files are already gone must not count as a failure, since `ApagaCopiaAnexada` treating ENOENT as success covers that.

Whether the start-up cleanup still removes anything, and for whom, still needs a look in the recovery code.

The tests that should replace these pin the new promises:

- Backtab from the first field reaches the class list with `EditandoProcesso` still true and the pages still on disk.
- Closing or resetting the window with pages open leaves them on disk.
- A fresh window offers that process back with its page count and values.
- Declining the offer removes only that process's files.
- A stored process or one held by another program is never offered or touched.